On the wizard's second page, after I use «Изменить...» or «Калибровка ЦАП...» and close the dialog, the keyboard focus no longer sits on the button I pressed. The next Enter can then trigger the page's default action and write to the device when I did not mean to. After either dialog closes, focus should return to the button that opened it. Pressing Enter there should only reopen that dialog. Nothing should be sent to the device, and the wizard should stay on the same page.

Both buttons open a dialog that probably talks to the device under a CProgressDlg. CProgressDlg::Create disables the owner window while it works. Disabling a window takes the focus away from whatever control held it. DestroyWindow later re-enables the owner but never puts that focus back. So when the window is usable again, focus lands elsewhere, probably on the default button, where Enter writes.

I could restore focus in each page handler after its dialog returns, but the focus is lost inside CProgressDlg, so I'll fix it there. That way every caller is covered. In Create, just before disabling the owner, I remember the owner's focusWidget in m_pOwnerFocus. In DestroyWindow, after re-enabling, I give focus back to that widget, but only if it is still visible and enabled. The control may have been hidden or disabled meanwhile, for example if the page changed. The member probably ought to be a guarded pointer so a deleted widget reads as null.

The test in TestPages runs for buttons 1017 and 1019. It focuses the button and activates it with Space. The stubbed dialog is accepted with Return, after picking sensor index 2 for CDlgChangeSensor. The test then checks that the wizard's focusWidget is that button. Next it swaps in a stub that rejects and counts openings, and presses Return. The dialog should open exactly once, Exchanges() should not change, and m_nCurPage should still be 1.